Packing currently fails with bad input whenever the configured main class is missing from every jar. That is wrong when the configuration adds class path entries of its own through `classpath` or `java_classpath`, because the class may be found there at run time. In that case packing should go ahead and only warn.

Today checkMainClass trims trailing blanks, turns dots into slashes and looks for name + ".class" in the jars through findHolder. If no jar holds it, the function calls fail with ExitStatus::BadInput and the message "mainclass X is in none of the jars (no X.class)". It makes no allowance for a configuration that brings in extra class path entries, so a valid setup whose main class lives in lib/extra.jar cannot be packed. I'll add a bool classPathConfigured parameter rather than passing the config text, since the function only works from the jars and the value. The caller in makeConfigBlock works the flag out from firstKeyLine(...).found for "classpath" or "java_classpath". With the flag set, the function warns with the same message plus "; it must come from the configured class path" and returns true early. That skips the check for an inherited main(String[]), since the class isn't there to inspect.

The header comment needs updating to describe the new exception. The test should keep the existing failing case and add one with a java_classpath line. It should expect exit status 0 and exactly that warning text on stderr. Probably the plain classpath key deserves a case too.